The rule for reading reader addresses out of a poll answer, including answers long enough that the window's noise rule drops them, is copied in several places with small differences. The command-line scan and inventory and the other tool should share one rule, so they cannot drift apart and can be tested once.

Today the client has its own `longPollAnswer` with a `QSet` and its own `kHighestAddress`. `scan` and `inventory` each first try the decoded `PollAnswer` and then fall back to it. The other tool has `addressesOf` with a `std::set` and a second copy of the constant. Both fallbacks accept the raw bytes whenever every byte is at most 200 and none repeats. Neither checks the length. The client's own comment says the fallback exists only for answers of 20 bytes or more that the window's noise rule drops. So a short raw reply that was not decoded as a poll answer can still be read as a list of addresses.

I will put one function next to `classifyReply` in the exchange classification code. It takes the transaction's decoded `PollAnswer` first. Otherwise it falls back to the raw bytes only when the caller allows long answers and the reply is at least `kMaxPollAnswer` bytes. This ties the fallback to the length the window rejects, instead of keeping a third copy. A plain bool array is enough to mark seen addresses. Both callers pass true, and `scan` still reports the unreadable reply when nothing comes back. The duplicate constants and set includes can go.

A test should check the following. A 32-reader bus is accepted with long answers allowed and refused without. A repeated byte or a byte above 200 is refused. A decoded answer wins even when long answers are not allowed.